The lock-ordering comment for this layer's state says nothing about the write-ahead log, even though marking an entry dirty now interacts with inode and parent handles. The documented order should say where a log entry stands relative to this layer's locks, so future changes avoid deadlocks.

The header comment currently lists the lock order for this state: itable entries, then the other ordered entries, ending with `local_contents`, which eviction removes while holding the inode's itable entry exclusively. It then notes that `child_index` and `repo_times` entries are taken alone, and that the ephemeral heap's locks are never taken under any of these. The write-ahead log in core/write_wal.h is not placed in that order at all. Yet marking a log entry dirty takes handles on the inode and its parents while the entry is locked. That makes the log entry effectively outermost.

I want to state that order plainly: a log entry comes before every lock listed here, and nothing in this layer takes a log entry while it holds one of its own locks. Eviction honours that by removing the log entry only after the table's. Reordering the code to take log entries inside would be a much larger change. This is a documentation fix, so no code changes with it. A sweeper test's name is also being narrowed in another file; that needs no matching edit here.